The tray-menu test helper fails intermittently on a loaded machine. Sometimes Wine's tray ignores the right-click that comes just after the previous menu closed, no menu appears, and the test fails. It should retry the way a user would, so the suite stops flaking.

Right now ChooseFromMenu sends a single xdotool sequence. It moves the pointer to 640 400, sleeps 0.2, moves onto IconPoint(), then right-clicks with click 3. After that it waits up to 5000 ms for ShownMenu() to return a window and gives up if none appears. The press is probably dropped because it lands right after the last menu closed, and waiting longer can't bring back a click the tray never registered. So a longer timeout is the wrong fix. The helper has to click again.

I'll loop up to three attempts. Each attempt resends the same move-away-then-arrive sequence so the icon still sees the pointer enter, then waits 3000 ms. The loop is guarded on ShownMenu() == nullptr, so a menu that shows up late stops further clicks instead of toggling it closed. A HostCommand failure still returns false right away. After the loop I check ShownMenu() once more before sending the keys. A test should confirm that a dropped first click still ends with the keys reaching the menu.